The window test harness captures error reports by installing a process-wide hook while it lives. Only one harness can exist at a time, and teardown has to clear the hook. Tests should instead get error capture through the window's own dependencies, so that no global state is involved and harnesses don't interfere with each other.

Today WindowHarness has a constructor that calls setErrorReportHook with a lambda appending each Status to its errors vector. Its destructor resets the hook to empty. That global hook is why the header comment warns "one harness at a time." It also ties the harness lifetime to process state. It seems Services can now carry an ErrorReport, so I'd rather give the harness its own fake report and pass it into Services next to the library and app. The fake records statuses in reportAndExit and doesn't exit, so the program goes on. I keep errors as a reference to the fake's statuses so existing tests read it unchanged.

With the hook gone, the constructor and destructor have nothing left to do, so I delete both definitions here and their declarations in the header. The header also stops including the old error_report header. The report member has to be declared before services because services binds to it. The include paths move from platform/ to runtime/ here, matching the other files. A test should pin down that a failing call lands its status in errors, and that two harnesses alive together keep their errors apart.